Opening a host file for reading examines the file twice: once to check that it is a regular file, then again for its size and creation time. The wanted outcome is one examination, made after the sharing locks are held, with its size and creation time kept for callers.

Today `File::Open` runs `fstat` before taking the sharing locks and rejects anything that is not a regular file. `HostFile::Open` then makes a second `statx` call through `GetSizeAndCreationTimeOf` to get the size and creation time. A reader takes its locks on the descriptor it already opened, so I can move its single look to after `TakeSharingLocks`. One `statx` asking for `STATX_TYPE | STATX_SIZE | STATX_BTIME | STATX_MTIME` then covers the type check and the values the caller stores. A writer may open the path again for its locks, so it keeps the `fstat` before them and records nothing, since its size changes as it writes.

The stored values are reset on each `Open`, carried by the move constructor and move assignment, and reported only while the descriptor is open. A missing `STATX_TYPE` becomes `EIO`. If a failed `statx` or a non-regular file coincides with a lock failure, that error is reported rather than `EBUSY`. The creation-time fallback moves into a helper that takes a `statx` result, replacing `GetSizeAndCreationTimeOf`. The test should check that Read and ReadWrite opens report the size and a positive time, and that a Write open or a closed file reports nothing.